An alarm report with many alarm objects costs far more database work than it should. The unit's alarm values are emptied in a separate step and then mostly written again. Each row gets its own savepoint, the alarm's row is looked up twice, the unit's alarm column is updated once per object, and the report time is converted again for every row. On a busy network this means a lot of disk traffic per frame. Alarm reports should leave exactly the same report rows, values and alarm columns as now, including the rule that a database error discards only the row it happened in, but with far fewer writes.

Today alarmReport first empties every alarm value of the unit in a transaction of its own and commits it. It then hands each alarm object to reportRow, which opens a savepoint per row and calls writeRow. writeRow sets the query value by the unit key and code, then separately looks up the parameter name with findParamName, writes that alarm's column in Tab_DevInfo, and inserts the report row. Every insert converts m_context.now to text again. So a report of N alarms means one commit for the clearing, N savepoints, two key lookups per alarm, N single-column updates of the unit row, and values that were emptied only to be set to the same text a moment later.

I want a quick path that does the same work in one savepoint and falls back to the current careful behaviour only when it fails. The quick path has four steps. It reads the unit's filled alarm values through filledAlarmValues and empties only those whose code this report does not bring again. It writes all rows with writeRow, leaving the alarm column alone. It gathers the statuses into an AlarmColumnValues array indexed from FirstAlarmCode. Finally it writes all columns in one setAlarmColumns call, and only if the unit has names and at least one code falls in the alarm range. I keep the per-row savepoint approach as the fallback instead of replacing it, because per-row discarding of a failing row is the documented behaviour and must not change. The quick path must be all or nothing, so that a rollback leaves no trace before the careful path runs.

The fallback itself changes a little. The clearing no longer gets its own transaction: clearAlarmQueryValues is one statement, which the engine undoes whole if it fails, so I just remember any error and go on with reportRow per row. If the quick path fails with a storage failure, I do not retry. The disk has probably ended the whole transaction, another attempt would only fail again, and the frame's commit will report it. If the Transaction scope never becomes active, I go straight to the careful path.

writeRow should find the row once, with findParamRow, and write it by row id with setQueryValueAt. The same ParamRowName then supplies the alarm item, which removes the second lookup. A new AlarmColumn parameter, defaulting to Written, lets the quick path skip the per-row column write while reportRow keeps the old behaviour. The report time text is cached in m_reportTimeText on first use and passed to insertReport. The collections become QVarLengthArray, since most reports carry only a few objects.

The edge cases are about equivalence. If the same alarm appears twice, the later object must win, both in the query value (written in order) and in the columns array (overwritten in order). A filled value whose code comes back in this report is not emptied, because it gets rewritten anyway. Codes without a parameter row produce a report row with no alarm item and no value write, as before. An empty object list still takes the existing single-row path.

Tests should pin down several things. The rows, QueryValues and alarm columns after a quick-path report must match what sequential per-row writing produces, including duplicate codes and values left over from an earlier report that this one does not repeat. An injected error in one row must roll back the quick path and then discard only that row. A storage failure must not start the careful path. All rows of one frame must carry the same stored time text.